The command-line decoder opens KISS files and SatNOGS exports with no window, but the user gets no word on what a read actually yielded. That covers how many frames of each kind each file held, whether records were dropped at the 5,000 cap, and which SatNOGS lines held no frame of the satellite. In the window this is visible, but a script or a user at a terminal sees only the final output. I want an opt-in `--verbose` option. It should report these per-file read details on standard error after each open-kiss and open-satnogs, so normal output stays unchanged. It should also be listed in the usage text.

Today `ParseLine` accepts `--help`, `--app-dir` and `--locale` before the commands. It fills `ParsedLine`, and `RunCli` builds a `CliContext` from the app, platform, out and err, then runs each invocation in order. The open commands read files into the shared app state. The app's UI probably already collects per-read information in `context.app.ui.Diagnostics`, and a `FormatReadDiagnostics` helper probably already turns one entry into text. The CLI never prints any of it, so the detail exists but never reaches the user.

I add a `verbose` flag to `ParsedLine`, parse `--verbose` as a plain switch with no argument, and copy it into the context after it is built. `CliContext` needs a `verbose` member in its header, and I still need to check that it defaults to false. A small `ReportReadDiagnostics(context)` returns early unless verbose is set. Otherwise it walks `app.ui.Diagnostics` and writes each formatted entry to `context.err`, with "\n" as the separator. The open-kiss and open-satnogs commands call it after their read. Only those two, because the usage text promises the report after each of them. Writing to err keeps stdout output byte-for-byte what scripts see now. I reuse the existing formatter rather than building a new text, so the window and CLI wording cannot drift apart.

One edge case is whether `Diagnostics` holds only the latest read's entries or accumulates across commands. If it accumulates, a second open would print the first file's report again. I need to check how the read code resets it. I also need to check that each formatted entry ends with a line break. If the list is empty, nothing is printed, which is fine.

The usage line and option description need updating too. Tests should pin down four things. Without `--verbose`, stderr stays empty on a clean open. With it, an open-kiss prints per-kind counts. A file over the cap reports the dropped records. A SatNOGS export with foreign lines lists them. Stdout should be identical with and without the flag.